The result list in the mahjong advert/bet pane does not look like the rest of the game's report lists. It draws no grid lines between rows and columns, and its rows are only as tall as their text. The list should draw grid lines and keep whole-row selection. Once the player enters a game, every row should be as tall as the list's row pictures: 16 pixels on a small screen and 24 otherwise. Right now the results are cramped and hard to scan, and the pane does not match the layout players expect.

Today CAdvertBetView puts its results in a CSortListCtrl and sets up only the columns and their contents. The list control has no notion of extended style bits and no notion of a row image list. Every row takes its height from the text, and nothing draws separators. So the pane cannot ask for grid lines or for taller rows, and no setting elsewhere can fix this. The control itself needs the capability first.

I'll give CSortListCtrl a small extended-style value with a grid-lines bit (0x1) and a full-row-select bit (0x20). Full-row select is only recorded, because rows are already selected whole. Grid lines get drawn in a drawRow override: a line under each row and one at each column's right edge. I'll also add a row image size whose height sets a minimum row height. I prefer this to having the pane tune item size hints or a stylesheet itself. Other panes built on this list will want the same two knobs, and the list can be tested on its own for pixels and row heights.

The pane then needs two things. At construction it sets the style to grid lines plus full-row select, which is 33. When it receives framework::kMsgGameEntered it sets the row image size to width 1 and a height of 16 on a small screen or 24 otherwise. Only the height matters; the width is just a nominal one-pixel picture. The height has to be chosen when the game-entered message arrives, not at construction. The small-screen flag belongs to the app, and it is probably only settled after the hall command line has been checked.

A few edge cases matter. Before the game is entered the image size must read (0, 0), so rows keep their text height. A picture height smaller than the text must not shrink rows below the text. A negative width or height should clamp to zero rather than produce a broken size. The grid must vanish again when the bit is cleared, and clearing it must leave full-row select as it was.

For this file's test I need to switch the small-screen flag per case. CGameAppEx::SetSmallScreen is probably not public, so BetApp will bring it in with a using-declaration rather than adding a public setter to the app for tests. The new test loops over small false and true, and uses SCOPED_TRACE so a failure names the case. Each pass builds a fresh BetApp, checks the hall command line, sets the flag and constructs a pane. It then asserts the list's extended style is 33 and its image size is (0, 0). Next it sends kMsgGameEntered to the pane's window and expects (1, 16) or (1, 24). That pins down both the value and the moment it is applied. The drawing and the row heights themselves are better checked in the list control's own tests, by sampling pixels and visual item rects.

While I'm in this file I'll also put the includes in sorted order and rewrap the long initializer lists and statements to the formatter's line width. None of that changes behaviour.